Downloaded installers are checked only against the MD5 in the install document. Anything that matches is put in place and run, whoever made it. Installers should also be refused unless they carry a valid signature from one of the makers the deployment trusts. A refused file must never run or stay on disk, and the user should be told why it was refused.

Today the Windows install system downloads a file, holds it, hashes it through the held handle for HeldMd5, and then places it. The worker rejects it only when it cannot be held, when the MD5 differs, or when Place fails. Nothing looks at who produced the file. Because the worker already verifies through the held handle, I want the signature read through that same handle. That way the file whose signature was checked is the file that runs. So the system's interface gets a HeldSignature member, and WindowsInstallSystem implements it by verifying the held file against a set of pinned signers. The pins come in through the constructor, defaulting to MakerSigners(), so tests can supply their own. Per the header comment, an empty set means the signature is not checked. I store the pins in a member next to protectedCheck_.

Wrappers that forward to the real system, such as the e2e test's interfering system, have to forward the new call as well. A test should serve three variants of the installer: one signed by an unpinned key, one with the signature stripped, and one altered after signing. Each must be refused with its own prompt text, never run, and removed from disk. A properly pinned installer in the same run must still go through.